Code using the transport layer wants to send its STARTTLS request and start TLS as soon as a connection comes up, from inside the connected event. Today that is not a documented use and is not tested: the socket's own start, which runs after the event, and the start-TLS work may run on different io threads in either order. A connection must still make exactly one handshake and exchange its data under TLS. Calling ssl_handshake from on_connected should be supported and documented, and it should hold on many connections at once, not only on one.

The existing start-TLS tests drive one connection against the python3 ssl script, and the caller starts TLS from outside the event flow, after the connection is up. The header says the public operations may be called from any thread, and socket events run on the layer's strand. A caller that starts TLS from on_connected, though, enters the layer at the moment when the socket is about to begin its own start. The two steps are queued from different places and can be taken by different io threads, so their order is not fixed. I want the header to allow ssl_handshake from on_connected, and a test that shows each connection then makes exactly one handshake. Whatever the layer itself needs to honour that order still needs a look on its side.

One connection would almost never show the race. So the test opens 200 and runs them in two ways. Side by side, every layer connects at once and the threads decide the order. One after another, each connection's event sends STARTTLS and END, then spins until get_name reports "ssl://", which means the start-TLS job has switched the connection. That forces the socket's own start to come after the switch, the other order that must also work. The spin has a one-minute deadline so a broken layer cannot hang the run, and the event holds the layer only through a weak_ptr, as the layer's own callbacks do, so a layer that is gone is skipped.

To get a hook into the event I add an on_up callback to the test's events subscriber, called only from a successful on_connected. Waiting on a fixed line count would hang or mislead when a connection fails early, so I add wait_end, which waits for either a "disconnected " line or a "connected false " line. Each connection then has to show exactly "connected true ''", "notify", "disconnected 'connection aborted'", and has to receive the script's "clear=b'STARTTLS\r\n'|tls=b'END\r\n'" answer followed by CRLF.

With 200 connections, 200 failure messages would bury the cause. The test counts the lost connections, reports the events and received text of the first one only, and at the end asserts that the count is zero, giving the total. The file's opening comment is widened to mention the connected-event case and the many connections. The header also gains a note that the socket reads at most 64 KiB at a time, so a large request reaches on_received in blocks of that size.

The peer helper has to serve many connections. Its constructor gains a connections count, defaulting to 1 so the current tests stay as they are, and the connections are served side by side. finish now reports the first connection that failed ("failed: ..."), and otherwise the first "clear=...|tls=..." line. The test compares it with the answer, so a server-side failure shows up even when the client side looks fine. Each mode builds a fresh server, io_threads and client context, with SCOPED_TRACE naming the mode.

What the test pins down is the outcome: under both orderings every connection gets exactly one connected, one notify and one disconnect, sends STARTTLS in clear and END under TLS, and the server sees no failure. A double handshake or a lost one would show up as a wrong event list, a wrong answer or a server error. I need <algorithm> for any_of and <chrono> for the deadline.